In the tray icon test, checking which of Run and Stop is enabled takes two separate expectations per state. A failure then reports only one half and hides the full picture. I want each state's menu offer checked and reported as a single pair, so the intent reads at a glance.

The test builds a TrayIcon with callbacks that count runs, stops and toggles. It asserts that the menu has four actions: Run, Stop, a separator and the window entry. It then checks Run's and Stop's enabled flags with four separate EXPECT_TRUE and EXPECT_FALSE calls, first in the initial state and again after SetState(TrayState::Alert). When one of those fails, the message names only one action, and I have to work out the other from the line that follows. Further down, the test already compares the counters as one std::tuple. I want the menu checks to follow that same style.

I'll add a small local lambda, offered, that returns std::pair(actions[0]->isEnabled(), actions[1]->isEnabled()). Each state then needs one EXPECT_EQ against the expected pair: (true, false) at first and (false, true) in Alert. Since the lambda reads the actions every time it is called, it reflects the state at that moment. Behaviour stays the same. Only the assertions get tighter, and a failure now prints both flags together.